The terrain grid can only read ASCII grids (.grd) and float grids (.flt with its .hdr) from files on disk. Code that already holds a file's bytes in memory, such as a fuzzer or a test, has to write them out to temporary files before it can load them. I want `VeskGrid` to load both formats straight from bytes in memory. The result should match a file load exactly: the same checks, the same refusals, and messages that name the file the caller gives. That name should also become the grid's name, as it would after a normal load.

Today `loadGRDFile` calls `startLoad`, opens the named file and reports "was not found" if the open fails. It then takes the size with `stdioFileSize` and parses through a `TokenReader` built on the `FILE*`. `loadFLTFile` does more in one function. It builds the header name by removing ".flt" and ".FLT" and appending ".hdr", then opens that header and runs `readGridFloatHeader`. It derives the cell size, reports the sampled frequency and checks `isAcceptableGridSize`. Only then does it open the data file with "rb" and refuse it through `refusePrematureEnd` when the size is known and below four bytes per expected cell. Each opening step is welded to the parsing that follows it, so a load cannot begin from anything but a path.

Everything downstream already works on a `FILE*`: the token reader, the header reader and the size query. The least disruptive route is therefore to keep that single parse path and only change where the stream comes from. A second parser over a `std::string_view` would mean two copies of every rule and every message, and they would drift apart. So I split each loader at the point where a stream exists. `readGRDStream` takes an open `StdioFile&`. FLT gets two steps: `readFLTHeader` (header parse, cell-size report, size check) and `readFLTData`. The file entries keep their "not found" handling and call these steps. The new `loadGRDBuffer` and `loadFLTBuffers` call `startLoad` themselves, get their streams from `openMemoryStream` and then call the same steps. The stream types and `std::string_view` need includes in the class header, and the step functions go under `private`, next to the declared `readDetailText`. The detail loader's text entry is declared alongside, and its body in the details source still needs a look to match this pattern.

A few details need care. The cell size was a local in the old combined function, so `readFLTData` has to recompute it from the header. The header-name rule moves into `gridFloatHeaderFor` so both FLT entries share it. I keep its exact behaviour, including that `remove` strips every occurrence of the suffix and not only a trailing one, because the buffer entry uses the name only in messages and any difference would make the messages differ. A memory stream can fail to open. There is no "not found" in that case, so the refusal reads "could not be read from memory" and names the header or the data file as appropriate.

`stdioFileSize` on a memory stream still needs checking. The premature-end test relies on it returning the buffer length. The `fileSize >= 0` guard means an unknown size would only skip the early refusal, and the load would then run until the read falls short.

For FLT the order stays as before in both entries: the header is read and the grid size accepted before the data stream is touched. An unacceptable header is therefore refused without ever opening the data.

Tests should load the same bytes once from a file and once from buffers, and check that the heights, the grid name and the diagnostic output are identical. They should also cover a truncated data buffer refused as a premature end with the expected counts, and a bad header buffer refused with a message naming the derived ".hdr" name. Finally, a GRD buffer with a bad token should give the same refusal text as the file route.